The fast screening pass for pairwise and triple atoms is built twice on x86-64, once for AVX2 and once for the baseline, and the machine picks one when the program starts. Its small vector helpers take and return four-double vectors, so calls between a clone built for one target and a helper built for another can pass those vectors differently, which can make the build warn or disagree across targets. I want the screen to build cleanly for both targets and give exactly the same least atom as it does now. The screen only decides whether a set gets a closer look.

Today `LeastPairAtom` and `LeastTripleAtom` carry `UNIONBOUND_FAST_PASS`, which on x86-64 builds them for AVX2 and for the baseline. Inside their loops they call four file-local helpers: `Load`, which copies four doubles into a `Lanes`; `Every`, which splats a scalar; `Min`, which keeps `a` where `a < b`; and `Least`, which folds the four lanes to one double. `Lanes` is a 32-byte vector type. The helpers have no target attribute, so they are probably built only for the baseline.

That is the problem. A 32-byte vector is passed in a YMM register when AVX is on and in memory or split registers when it is not. So an AVX2 clone calling a baseline `Min` or `Load` has two sides that disagree on how the vector crosses the call. The compiler probably warns about the ABI change at best, and if the call is not inlined the two sides could read different bits. Whether it works now depends on inlining, and I don't want correctness to hang on that.

One option is to give the helpers the same target attribute so they are cloned as well, or mark them always-inline. Both still lean on how the compiler handles inlining and dispatch across targets, and the rules differ between compilers. The direct way is to have no vector cross a call at all: splat with brace initialisers, load with `std::memcpy` into a local `Lanes`, write each minimum as a ternary in place, and do the final fold as a short loop over the four lanes. I'll note in the comment above `Lanes` why it is written out, so no one later pulls helpers back out.

The results have to stay bit-identical, so I keep the order of minima exactly as the nested `Min` calls had it. For the pair it is none against a-only, b-only against T, those two against each other, then against `lowest`. For the triple it is none against c-only, a-only against b-only, ab against ac, bc against T, then pairs of those, then `lowest`. Each ternary keeps the left operand only when it is strictly less, so a not-a-number in a new candidate is passed over, as before. `lowest` starts at 1 and only takes smaller values, so it never holds a NaN and never exceeds 1. That is why folding it with a scalar that starts at 1 and keeps a lane only when it is strictly smaller gives the same value as the old `Least`'s pairwise fold. The scalar tail loops after the vector loop stay as they are.

Nothing outside these two functions should need to change, since the helpers were file-local in the anonymous namespace. I still need to check that nothing else in the file used `Load`, `Every`, `Min` or `Least`. The build should also be rechecked for the ABI warning on both targets.

A test should run both screens on the AVX2 path and the baseline path, if both can be forced, and compare the returned least against a plain scalar minimum over the same atoms. It should cover lengths below four, exact multiples of four and lengths with a tail. It should cover inputs where the least atom falls in each position: none, each single, each pair, and the full intersection. It should also cover a NaN in one input, to pin down that the NaN is still passed over, along with cases where every atom is at least 1, where the answer must be exactly 1.